The sidebar and the banner stack each keep their own small helper for turning localized std::string text into QString. The shell also keeps its own copy of the environment-check status, which duplicates the state the application already tracks and has to be translated from it field by field. I want the shell to use the application's environment-check state directly, with no mirror type in between. I also want these views to use the UI kit's shared string helpers. This removes drift between the two representations and trims repeated boilerplate across the views.

Right now the sidebar file defines a local `q` helper in its anonymous namespace that wraps `QString::fromStdString`. Every localized label, tooltip and accessible name, and the object names built from strings, go through it. The banner stack has a similar `localized(const char*)` helper that calls `qevkit::L10n::shared().t` and converts the result. On the status side, `ApplicationStateBridge::status()` reads `qevkit::EnvCheckState` from the activity state and switches over its kind to build a shell-local `EnvCheck`, copying `problemText` into `EnvCheck::problem`. `SidebarView::syncStatus` then reads `state_.status().env` as an `EnvCheck` and compares against `EnvCheck::Kind::problem` to pick the beacon colour.

The problem is duplication. There are two enums with the same three kinds, notChecked, ready and problem, plus a manual translation switch between them. Every new field would need to be mirrored. The per-file string helpers repeat similar one-liners in several views. The fix is to make `ShellStatus::env` hold `qevkit::EnvCheckState` itself. Then `status()` becomes a plain assignment from `state_.activity().envCheck()`, and the switch goes away. For strings, the kit gets a shared header, kit_l10n.h, offering `qevkitui::qtext` for std::string conversion and `qevkitui::localized` for key lookup. The sidebar and banner stack include it instead of defining their own helpers.

I could keep `EnvCheck` as a type alias for `EnvCheckState`. That would leave a misleading second name around and would not help anyway, because the field names differ: the banner used `message` and the state uses `problemText`. So I am using the qevkit type by its full name everywhere. The callers that need updating are `WorkspaceStatusLine::text`, `shownBanners`, `BannerStack::rebuild` (which now reads `status.env.problemText`), and `SidebarView::syncStatus`. Other users of `ShellStatus::env`, such as the status cluster, probably need a look too, since its tests now build `EnvCheckState` values. I am not going to add a `using qevkitui::qtext` in the sidebar. Writing the qualified name keeps clear where the helper lives, even though some calls get longer and wrap differently.

The edge case to check is the default value. The old bridge mapped notChecked to `{}`, and `WorkspaceStatusLine::text({})` is expected to say "Checking environment…". So `EnvCheckState`'s default construction must still be notChecked, and that needs confirming. The ready and problem cases also need constructors. The tests expect `EnvCheckState::ready()` and `EnvCheckState::problem(text)` factories, so I need to make sure those exist. The footer accessible name still interpolates the evidence string and the status line into `vl.rail.footerLabel`. That behaviour stays identical, and only the conversion call changes.

While editing the bridge's `perform`, I am also wiring `RefreshStep::refreshAudit` to `state_.refreshAudit(std::move(done))` and returning early, as the other async steps do. I am narrowing the "not part of the state yet" comment to match. That assumes the application state offers `refreshAudit`, which is worth confirming.

For tests, the rail model test should pin `WorkspaceStatusLine::text` for a default-constructed state, for `EnvCheckState::ready()` and for `EnvCheckState::problem("anything")`, with the existing English strings. The status cluster tests should build `ShellStatus` with the qevkit kinds and keep expecting a problem to replace the statistics. A check that `shownBanners` adds the environment banner only for the problem kind would cover the banner path as well.